When the copy dialogue cannot read an answer, it decides whether input ended or a read failed by looking at errno after the prompt routine returns false. That relies on a hidden contract in which the reader resets errno at a clean end of input, and errno is easy to disturb. The read result itself should say which happened, so the message is either "end of input" or the real system error. This program's failure messages should also come from the project's shared reporter, not the one in choices.

Today `prompt_for` and `read_piece` return a bool. On false, `ask` copies errno and prints `strerror` if it is nonzero, or "end of input" otherwise. That only works because `read_piece` clears errno before reading and clears it again when the stream has no error flag. So the meaning sits in a global, not in the return value, and a caller has to know that rule. I want the status to be the return value: 0 for a piece or an answer, a sentinel `kEndOfInput` of -1 for the end, or the errno of the failed read. Errno values are positive, so -1 cannot collide with one. I prefer this to keeping the bool and adding an out-parameter, because one int covers all three outcomes and `prompt_for` can simply pass on what `read_piece` returned.

Edge cases need care. A final line without a newline is still a piece and returns 0; the next call meets the end or the failure again. If the stream's error flag is set but errno is 0, there is no system error to print, so I report the end of input.

Success is now 0, so any test like `if (!prompt_for(...))` anywhere else would silently flip its meaning. I need to check every caller of both functions. In this file I also replace `report_error` from choices/fatal.h with `report_failure` from support/report.h. The caller then passes the name without a trailing colon, which drops the string concatenation for `failure.file`. Tests should cover empty stdin giving "end of input", a final partial line taken as an answer, and a copy failure naming the file.